Long chains of custom dice, where each die holds the previous one through a slot or its base roll, can overflow the call stack when they are freed or when their distribution is measured. The fix needs regression tests that expose this quickly, without building millions of dice.

This test support header already has helpers such as NewDie and a small RAII class that saves an rlimit. Tests that check that freeing or measuring a chain does not recurse once per die need a stack that is small enough to overflow at a modest depth. On the default main-thread stack, a chain of 50000 dice might survive even with per-die recursion, so such a test would prove nothing. Changing the process rlimit does not reliably shrink a stack that is already running. So I run the work on a fresh pthread whose stack size is set to 512 KiB through pthread_attr_setstacksize, then join it.

The helper takes a std::function<void()>. It passes the function's address as the void* argument, and a captureless lambda decays to the start routine. ASSERT_EQ on pthread_create means a failed spawn fails the test instead of being silently skipped, although that return exits the helper before pthread_attr_destroy runs. I need <pthread.h> and <functional>. The test bodies stay ordinary lambdas, for example one that clears the chain or calls Restart(), or one that computes a distribution.